When the panel is zoomed out below 1:1, each screen pixel shows one arbitrary photo pixel from the drawing layers' tiles. The result looks grainy and aliased. It is also slow on software GL, because neighbouring screen pixels read texels far apart in memory. Below 1:1 each screen pixel should show the mean of the photo pixels it covers. Drawing at 1:1 and above, including the saved picture, must look exactly as it does now.

Today every tile texture has only level 0, sampled nearest with edge clamp. This header says that, and DrawTexturedQuad has nothing to choose a level with. I want the tile textures to carry reduced, box-averaged levels and the caller to choose which one is drawn. Mipmap filtering would leave that choice to GL for each pixel. Bilinear reads are another option. The code notes that on llvmpipe either one costs half as much again as the frame saves. So I pin one level per texture by setting its base and max level to the same value, and keep nearest sampling.

The header gains SetTileSampling, taking a texture and a level. Level 0 means the tile's own pixels. Any other level is a reduced one, and the caller must have sent it first. The GLTileSink comment also needs updating so it no longer promises nearest filtering unconditionally. The sink reserves the level storage when a tile is created, because adding it later would make Mesa rebuild the storage, and it fills uniform tiles at every level. DrawLayer chooses the level from ReducedLevel of the zoom and sends stale levels before drawing. A test should check that level 0 output is unchanged and that the reduced levels hold box means.